When the SQL Server name is typed with a bad port, such as "127.0.0.1,5433x", startup does not say so. The port is probably dropped and the default one tried, which could reach another server holding a database of the same name. Startup should refuse the name and show the server field's label and the port exactly as typed. It should not connect, and it should reopen the settings window.

Today `ConnectionLoop::open` catches every `db::DbError` the same way. It shows the error's own message only for a file source; for a server it shows `failedMessage()`. So even if the connection string parser refused a bad port, the user would see the generic failure, and the real cause would stay hidden. The check belongs in `connectionTarget`, not in the loop, because the transfer window builds the same target and needs the same refusal. It should raise a `db::DataSourceError` whose message names the field label and sets the port apart with U+2066/U+2069, so mixed-direction text reads correctly. The loop then catches that type before the general `DbError` and shows its message whatever the engine.

The port check has to reject "", "0", "65536", "-5", "54 33", Persian digits and "0x15". It should still accept surrounding spaces and an instance name before the comma. A file path that holds a comma must not be split. My startup test stores "127.0.0.1,5433x" and runs the loop, with the settings modal pressing Button2. It pins down one modal showing and one dialog that contains Label1's text and the isolated "5433x", and checks that the connection stays closed.